Arithmetic and comparison on two real scalars, which most generated code does, is slower than it needs to be. Reusing a temporary input's handle for the result means an out-of-line call from the operator code. That handle reuse should cost no more than a field update the compiler can inline.

Right now the handle file keeps the serial counter in a file-local g_serial. newHandle and renewTemp both bump it, and nextSerial reads it. renewTemp only moves a value into the handle and takes the next serial. Because it is defined out of line, a scalar short path that wants to hand its result back in a temporary input's handle pays for a call. To let the header inline renewTemp and nextSerial, the counter has to be visible there. I'm moving it into the header as an inline variable, g_nextSerial, starting at 1. renewTemp and nextSerial become inline definitions next to it.

Here I drop g_serial and both out-of-line definitions, and newHandle takes its serial from g_nextSerial. Every handle must draw serials from this one counter, otherwise forEachLive ordering and freeing temporaries "from" a serial would break. A test should check that a renewed temporary gets a serial above every older handle, and that nextSerial matches the serial the next new handle receives.